StreamSocket handles time-outs for reads and for writes with two separate copies of nearly the same logic: arming the timer, asking the delegate for an extension, and closing on expiry. Fold them into one shared path so both sides behave identically and future fixes land once.

Today setupReadTimer, doReadTimeout and doReadTimeoutWithExtension have write twins. Each timer is guarded by a generation counter (readTimerGeneration_ or writeTimerGeneration_) captured with a weak_ptr, so a stale timer does nothing. On expiry the code pauses that side, asks the delegate on delegateQueue_ for an extension, and hops back to socketQueue_, where the generation is checked again. A finite positive extension is added to the packet's timeout, the timer is re-armed and the side resumes. Anything else closes with the side's timeout error. The two copies differ only in which packet, counter, pause flag, data routine, delegate method and error they use.

I'll add an IoSide enum, a timerGeneration(side) accessor that returns a reference to the right counter, and a timedPacket(side) helper. It uses dynamic_cast on the current packet and returns its tag, a pointer to its timeout field (so an extension can add to it) and bytesDone, or nothing if the packet is not that type. The maybeDequeueRead and maybeDequeueWrite callers then call setupTimer(IoSide, ...). A negative timeout must still mean no timer. Tests should cover each side separately: a delegate extension that keeps the socket open, and a zero or non-finite answer that closes it with that side's error.